The import window and the command line are handed an export-specific context that also carries a point table and angle-unit state, which only the export run needs. The application then owns export working data for its whole lifetime. Shared job services should be separate from export-only state.

Today Application owns points_ and angleUnit_ and bundles them into an ExportContext together with the services, the registry and releases_. ImportWindow takes that same ExportContext, yet its own comment says it uses only the user interface, settings, registry, releases and file prompt. LocateFile also takes those services as four separate arguments. I want a smaller JobContext in host that holds only the shared services. Application, ExportWindow, ImportWindow and the command-line Export then take that, and the header no longer needs export/ExportRun.h or model/Tables.h. The point table and angle unit probably belong inside RunExportJob, created for each run, so no table survives between runs.

Along with this, LocateFile should take the context instead of its separate arguments. The ExportRunTest fixture and the Application constructor's initializer also have to follow. Once the table is internal, tests can no longer inspect points_ directly. So they should pin down that the IDEX file is looked for only when a path is given, and that a missing file produces exactly one message naming it.